While a load waits on a source that another process is reading, the window stays unresponsive between clock checks. It should repaint as each step of the load begins, let a click on Close end the read, and drop other input given meanwhile, so that nothing stale acts once the load is over.

Today the test that loads LEDGERS with both waits on, and the clock ticked so that every look finds it time to paint, expects exactly two paints, one per wait. The window now also paints as each step of the load begins: once for reading the source and once for filling the grids. While a read is under way, paintNow also lets the window system's events in, excluding socket notifiers and timers, so that Close can end the read and the ReadScope filter can drop other input as it arrives. That makes the count four, and the old expectation of two would now fail.

I am raising the count rather than making it looser, because an exact four pins down both sources of paints: the waits and the step starts. The comment above the test should say the same, and the new comment on the comparison names the four. The check that the first NAME cell is Cash stays, so the load still has to finish correctly after these extra paints and event passes.